Copying selected result lines blocks the window when a selection holds very long lines, such as a line over a megabyte. The copy should be built off the GUI thread. It must decode each line exactly as the pane shows it, UTF-8 or else Windows-1250, so that the copied text matches what is on screen.

Today ResultsModel decodes lines through a private Decoded member and a mutable Windows-1250 QStringDecoder that it owns. The copy path can only reach that decoding through the model on the GUI thread. To build the clipboard text on another thread, I need the same rule as a free function: UTF-8 when IsUtf8 holds or the decoder is invalid, otherwise Windows-1250. The worker also needs its own decoder, because a QStringDecoder belongs to one thread. So I'm making DecodedResultLine take the decoder by reference, and I'm adding a Windows1250Decoder factory so both the model and the worker construct it the same stateless way. The model also exposes results() so the copier can read the list directly, probably through the new ForEach range read on the line stores.

The truncated display path must keep passing its shortened prefix through the same function before the ellipsis is appended. A test should copy a selection that includes a line longer than a megabyte. Since the clipboard is then filled asynchronously, the comparison should wait with QTRY_COMPARE and check that the whole line arrives.